Connecting to a CardDAV server goes wrong when the server returns relative hrefs for the principal or the address-book home. Today every href is glued onto the configured server URL, so a relative home href such as "addressbooks/" given under a principal path lands in the wrong place. Hrefs in each answer should resolve against the URL of the request that answer replies to, as WebDAV intends. When no principal can be found, the home lookup should still go to the server URL itself.

Right now Connect reads the principal from the allprop answer, falling back to a named current-user-principal request. It then resolves that href with resolveHref on get_baseurl(), and it resolves the home href the same way. The parser resolves hrefs through a base URL it holds. A relative href is only appended to that base, and an absolute path only replaces the base's path. That works for servers that send absolute paths and fails for relative ones. The home href actually answers a request sent to the principal URL, so resolving it against the bare server URL is wrong.

HrefResolver is gaining RFC 3986 resolution against a request URL, and the xmlParser getters now take the request URL as an argument in place of a stored base. I follow that model instead of keeping a per-parser base, because each answer comes from a different URL. The principal request goes to the server URL followed by "/", so I pass that root URL to getBasePrincipal and resolve the principal href against it. The home query goes to principalUrl, so the home href resolves against principalUrl. When discoverPrincipal returns empty, resolveHref(rootUrl, "") would give the root with its slash. I use the server URL itself in that case, which is what the home lookup asked before.

Callers elsewhere also need updating: the address-book listing now takes root_address_url, and the card listing goes through the request's URL. Tests should pin down several cases. A relative home href resolves under the principal path. A principal given as an absolute path still resolves on the server. A missing principal sends the home query to the bare server URL. The base response in getBasePrincipal is still found when its href is the request URL itself.